The gallery's connections sheet builds its processors directly as ShardexProcessor. Every other test, benchmark and sheet now creates instances through the plugin class. The sheet should do the same, so its screenshots come from the same object a host loads and don't depend on the engine header.

Right now the connections sheet registration calls corvel::createPluginInstance<ShardexProcessor>() twice. One call is for the main processor and one is processorForAdding. It includes "engine/ShardexProcessor.h" to do that. The rest of the project's callers are moving to createPluginInstance<ShardexPlugin>() from "plugin/ShardexPlugin.h". Some of those callers still hold the result as ShardexProcessor, for example in a std::unique_ptr<ShardexProcessor>. That implies ShardexPlugin derives from ShardexProcessor and is the concrete type a host gets. Leaving this sheet on the base class would render from an object that differs from what ships, and it keeps an include the other callers are dropping.

The change is small. I swap the include and use ShardexPlugin as the template argument in both calls. Both variables are auto, so they now point to a ShardexPlugin. Calls such as getModulationMatrix() keep working, because the plugin header probably brings in the processor and the class derives from it. Nothing else in this file needs to change. After that, regenerating the connections sheet should give the same picture as before.